Parsing the flight plans file is slow, and on large inputs it does not make good use of the machine. One thread that starts late or runs slowly holds up the whole parse. Every plan also allocates its legs on the heap separately, and the threads compete for that memory. The parse should be clearly faster on big plan files, whether the machine is idle or busy. The parsed airports, aircraft and plans, and the first error reported with its line, must stay exactly as they are today.

Today each line is parsed with a FieldCursor. The cursor first runs memchr over the whole line to look for a NUL byte. It then finds every field end by testing one byte at a time against kMayEndField. LeadingInt always runs its whitespace-and-sign skip before the digits, even though nearly every number starts with a digit. ParseLegTime calls find_first_of just to find a "/" or "\". These are small costs, but plan files have millions of fields, so they add up. On the threaded path, ParseRecords splits the text into one equal piece per worker (hardware_concurrency clamped to 1..16), and RunParallel runs them. A single straggler therefore sets the finish time. The records are made by one out.resize, and each plan calls p.legs.assign, which allocates from the shared heap.

For field ends I want a helper that compares sixteen bytes at once against ',', ';' and '/' under SSE2. It takes the first hit with countr_zero and falls back to the table loop for the tail, or everywhere when SSE2 is missing. It must return s.size() when nothing matches, so the existing loop stays correct: it stops at the end, at a comment, or steps over a single "/" and searches again. The NUL check can move up to the text. ParseInto already sees the whole piece, so one memchr there tells whether any line could hold a NUL. FieldCursor then only scans a line when the answer is yes. That gives the same result, because a line with a NUL lies inside a text with a NUL. LeadingInt can skip the blank-and-sign handling when the first byte is a digit, which gives an identical result. In ParseLegTime a plain loop that maps "not found" to npos keeps the later logic unchanged. The line reader's CR/LF search gets the same sixteen-byte treatment in its own header.

For the threads, I'd rather cut the text into pieces of about 128 KB, each ending after a line end via LineStartAtOrAfter. Threads then take the pieces as they come free through RunBlocks and WorkerCount from work_blocks.h. I prefer that to tuning the per-worker split, because a busy core simply takes fewer pieces. The count pass, the prefix sums and the error merge keep their shape. The error merge still depends on pieces being in text order, and they are. The 1 MB threshold for going single-threaded stays. The record vector should grow with velk::GrowReadied, so the fresh memory is touched by all threads rather than by one resize. That helper probably needs a look to confirm it fits.

Leg storage gets an arena per piece, sized to start at one leg per 16 bytes of text and able to grow. TextPiece carries the arena pointer and the has_nul flag into each line parser. ParsePlanLine builds its LegList with a LegAllocator over that arena. A null arena means the heap, which is what airports, aircraft and the ParsePlansText path get. All arenas must be created before the parallel run, because emplace_back into the shared vector is not thread-safe.

Ownership matters here. The arenas go into data.leg_memory as shared_ptrs, so the plans' legs stay valid exactly as long as TrafficData keeps them. Any code that copies or moves plans out of TrafficData, or that expects TrafficPlan::legs to be a plain vector, needs a check. The LegList and LegAllocator types in the common header have to exist and match this use.

Tests should parse a large generated file both threaded and with the text under 1 MB. They should compare records and the first error's line and column. They should also cover field terminators that land exactly on 16-byte boundaries and in tails shorter than 16 bytes, a single "/" inside a field, a "//" comment, and NUL bytes inside a field and outside any field. Numbers with leading blanks or signs, and plans whose legs exceed the arena's first estimate, should be covered too.